Report windows wire their option-button groups with several different helpers that do the same job: WhenChosen, ConnectOptionClicks and OnOptionTicked. They also take their arguments in different orders, since WhenChosen puts the array first and the others put the receiver first. This makes the forms harder to read and maintain. Every form should use one consistent way of reacting to an option in a group being chosen. The frmRep_203 form is one of them.

In frmRep_203's constructor, the optVigHis, optPDO and optBanco option arrays are hooked up through WhenChosen(array, this, lambda). Each lambda gets the index of the chosen button. optVigHis switches m_cascade between PeriodCascade::Mode::Vigente for index 0 and Historico otherwise. optPDO and optBanco forward to optPDO_Click and optBanco_Click. Other report windows do the same thing through ConnectOptionClicks or OnOptionTicked. The project is settling on a single helper, OnOptionChecked(receiver, array, handler), which lives in SelectionWiring.h. So I include that header here and convert the three calls in place, swapping the first two arguments into the receiver-first order.

I could also route optVigHis through WireCascadeModes, which some sibling forms use. But this form's cascade setup differs from theirs, and I don't want to change its behaviour here. Keeping the explicit lambda preserves the index-to-mode mapping exactly, so I leave it as OnOptionChecked with the same body. The handler bodies and the index values passed to them must stay identical. I still need to check that OnOptionChecked fires the same way as WhenChosen did: once per newly chosen button, not on unchecking. Otherwise optBanco_Click and the cascade could run twice. A test should choose each option and confirm that the cascade mode and the click handlers get the right index exactly once.